Data-set replies on the request channel only produce a debug line today. Open positions, working and settled orders, cancelled orders, searches, financial transactions, bank details, account statements, chart history and the password change never reach the session's collections or the screens. The request calls give the caller no way to know whether anything was sent. The TCP session and the request channel also share one reassembler for re-entered text, so an unfinished tail from one channel can merge with text from the other. The data-set channel should work end to end, and the two channels' re-entered text should be cut separately.

Today the session gets frames through a single-argument connectionDidReceiveFrame and a NewMessage that takes only the frame. Envelope contents and compressed payloads from both the TCP session and the request channel go through one reassembler, sessionReentry_, while "IS;" feed lines have their own. The data-set side has four void requests for the initial history plus requestEquityPriceinfo. Each logs a warning when nothing was sent, and the callers learn nothing. handleDataSetReply and handleChartDataReply are placeholders that write a debug line. So the history rows, statements, transactions and chart cache never fill. Searches, bank details, statements, chart data and the password change have no entry points at all.

The reassembler mixing is a real fault. A reply on the request channel whose re-entered text ends mid-frame leaves a partial tail. The next TCP frame's re-entered text is then appended to that tail and cut as one stream, which corrupts both. The fix is for every frame to carry its channel from the transport. I will add a two-value channel enum to the connection interface. I will also keep a dispatchChannel_ member so ProcessMessage can pick the matching reassembler through reentryOf: sessionReentry_ or a new requestReentry_. Nested re-entries, tracked by reentryDepth_, stay on the channel of the outer frame, since re-entered text belongs to that frame. NewMessage's channel argument defaults to Session so existing callers keep their meaning. The feed keeps feedReentry_.

I could write the data-set parsing inside this class, but the class is already large. The parsing needs order collections, bank details, the chart cache, reference data and a worker thread. Instead I will put it in a DataSetService owned by the session. It gets references to the collections, a set of hooks (post a notification on the main thread, subscribe all items, report a loaded data set and the initial collection counts to the observer), the statement worker and the main queue. The session's handlers and request methods become one-line forwards. The requests return bool, or a count for requestInitialDataSets, so callers and tests can see what reached the transport. The initial burst is a single call that covers the four collections and then the equity-hit prices of accounts in trading status 5. I will also expose read access to the financial transactions and the statement info.

Construction order matters. The statement document is read off the main thread, so statementWorker_ has to be declared before datasets_. That way it is built first and passed by pointer, and destroyed after the service. A document still being read when the session goes is then applied to nothing rather than touching freed state. The hooks capture this and are called synchronously from the service's own handling. Building them in the initializer list is fine, but subscribeAllItems dereferences conn_, so it is only valid once a connection exists. That needs a check.

Beyond this header, every ConnectionEvents implementer and the transport must pass the channel, and the data-set source file shrinks to forwards. I am also adding a reloginRequested_ flag, reset together with ended_ in StreamingConnection, and an observer call on connect. Whoever reads that flag still needs a look.

Tests should cover four things. First, send a request-channel frame whose re-entered text ends mid-frame, then a TCP frame with complete re-entered text. Both must dispatch intact, and the request tail must finish on the next request frame. Second, NewMessage without a channel must behave as the session channel. Third, each request must return false, and requestInitialDataSets must return 0, when the transport refuses. Fourth, destroying the session while a statement is being read must not crash, and a data-set reply must reach the observer with its row count.